Today the search range is fixed at 10000 segments. When a drawing has more than that, the command turns the range down and gives the user no way to raise the cap. The limit should be a setting, mRangeLimit, that can be set up to 1,000,000 and defaults to 10000. When the script runner sees an oversized range refused, it should print a line explaining how to make it fit.

In the script runner, DeliverRange hands the selected window to driver.Range through Deliver. When the driver's step is a search range (StepKind::kRange) and the selection is larger than the limit, the command turns the range down with its own message. Nothing then tells the user what to do next. The limit itself is becoming a setting. RangeLimitOf reads mRangeLimit and returns it when it is a whole number from 1 to kMostRangeLimit, otherwise it falls back to kDefaultRangeLimit. So here I read ReadSettings().mRangeLimit through RangeLimitOf, compare action.selected.size() against it, and build a "limit:" line. The line names the segment count and the current limit, and suggests "twinfind settings set mRangeLimit" with the selection size capped at kMostRangeLimit.

The hint has to land right after the command's refusal and before the "ended:" notice, so I can't print it before Deliver runs. I store it in an afterDelivery_ member. Deliver writes it once the observers have run, and DeliverRange clears it afterwards so other actions don't print it. I only set it for range steps. A test should pin three cases: a selection one over the limit, a raised limit that lets the same range through, and a selection above 1,000,000, where the suggested value must stay capped.